Tapping the customer-service number on the account-binding screen gives no feedback when the phone link can't be opened, so the user is left guessing. The user should be told when that happens. This screen's footer text should also match the app's other labels.

Right now `CallKeFu` builds a `tel:` link from `keFuCall_`, falling back to an empty string, and passes it to `UrlOpener::open`. Nothing ties the result to this screen. If no handler takes the link, or the stored number is missing and the link is a bare `tel:`, the tap probably just does nothing. I want a variant of the opener that shows a message when it can't open the link. It needs `view()` so the message appears on this screen, and it still leaves nothing behind when the link does open. `AddressBookViewController::CallKeFu` has the same pattern and should get the same treatment.

`footer_` is created as a plain `QLabel`. I'm switching it to the platform label, as in the other screens, so text probably renders consistently. Its object name and centre alignment must stay the same.

A test should check two things. First, that an unopenable `tel:` link produces a visible message on the view. Second, that `footer_` keeps its name and alignment.